The translator rejects or misreads T-SQL queries that carry hints with nested parentheses, such as WITH (INDEX(ix_name)) after a table name. It also rejects any OPTION (...) query hint other than MAXRECURSION n. These hints do not change what a query returns. Such queries should translate, with the hints ignored.

In tableSource, after WITH ( the code skips tokens until the first ")" and then expects that ")". For WITH (INDEX(ix_name)) the first ")" closes the index list, not the hint list. The outer ")" is left behind, so the parse goes wrong. In select, OPTION is only accepted in the exact five-token form OPTION ( MAXRECURSION number ). Anything else, like RECOMPILE, MAXDOP n or FORCE ORDER, falls through to unsupported("the option clause of SELECT").

Both places need the same thing: skip a balanced parenthesized group. I'll add a private skipParenthesized helper, declared in the header. It expects "(", counts depth through nested "(" and ")", and calls syntaxError if it reaches End first, so an unbalanced hint doesn't run off the end. Both call sites then consume their keyword and call it. Tests should cover WITH (NOLOCK), WITH (INDEX(ix)), OPTION (RECOMPILE), OPTION (MAXDOP 1), OPTION (MAXRECURSION 100), and an unterminated hint that must give a syntax error.